Particles in a field window move visibly slower than the field says they should: a particle ought to cover the distance its velocity gives over real time, but it falls a few percent short at every tick. The animation also bogs down once many particles are on screen, because each frame spends more time working out what to repaint than painting. Particle speed should match elapsed time exactly, pausing and resuming should still not make anything jump, and the window should stay smooth from a handful of particles up to many hundreds.

Right now update() calls frameClock.restart() on every tick and hands the returned milliseconds to advanceDots. restart() gives whole milliseconds and throws away the fraction it has already measured, so each tick loses up to a millisecond. At the timer's rate of about ten milliseconds that averages half a millisecond per tick, roughly 5 % of all motion. I'll keep the clock running instead and add a tickedMs member recording how much of frameClock's time the ticks have been given; each tick hands out elapsed() minus tickedMs, so the fractions carry over rather than vanish. When paused, tickedMs still moves up to now, so the time passes unused and nothing leaps forward on resume. tickedMs starts at 0, so the first tick gets everything since the clock started; where frameClock is started still needs a look to make sure that first step is small.

For speed, every particle moves on every tick, so the scene's BSP index gets torn down and rebuilt each frame for nothing. I'll set NoIndex in the constructor, though I should check nothing calls itemAt or items() by position. The view now uses BoundingRectViewportUpdate, which beats the region-based modes when particles scatter widely; but from about 500 particles their rectangles cover the view anyway, and a full viewport repaint is cheaper than computing the bound. A small updatesFor helper picks the mode, called from addDot with the current count and from clearDots with zero. Any other place that deletes particles would also need to reset the mode; that needs checking.

A test should advance the window by a known time in uneven ticks and check that a particle's displacement equals velocity times total time, and that pausing then resuming adds no jump. The benchmark should cover tick plus frame across particle counts on both sides of the threshold.